Three faults in the PAK viewer. First, the Open dialog hides hidden volumes, so a .pak in a hidden place cannot be picked. Second, the Size column stays at a fixed width, so a record claiming a size above 1 GiB shows a cut-off number. It should widen to fit its widest entry and go back to its normal width for a folder of small files. Third, clicks and close requests made while an extraction runs are held and carried out afterwards, starting an unwanted second extraction or closing the window. Such input should be dropped, and controls must work normally afterwards.

Today the viewer sets all seven list column widths once, in FormCreate, from a local array, and FillFileList never touches them again. The Size column (column 1) stays at 100 pixels whatever it holds. A record whose size is 0xFFFFFFFF renders as the grouped form of 4294967295 plus " byte(s)", which is wider than that, so the view elides it. A wrong size is exactly what someone inspecting a damaged volume wants to see in full.

To fix it I will move the default widths to a namespace-level table with a named SizeColumn index, so FormCreate and FillFileList share them. While filling, I measure each item's size text with the list's font metrics and remember the item with the largest advance. After the loop I take the view's sizeHintForIndex for that one item, which accounts for padding and style, and set the column to the larger of that and the default. I prefer this to resizeColumnToContents, which would let the column shrink below the default for short numbers and measure every row through the delegate. Folders can be long enough to get a progress bar, so one font-metrics pass plus a single size hint costs less. Because the width is set again on every fill, a folder of small files gets exactly 100 back. An empty folder leaves no widest item and also gets the default.

The file request in btnFileNameClick needs showHidden set to true. The request already carries filter, defaultExt and mustExist, and the dialog provider probably honours the new field. I should check that the Qt provider maps it to the dialog's hidden-files option.

The input problem is more subtle. During an extraction the viewer disables its controls and keeps the event loop turning for progress. Window-system input that arrives meanwhile is probably queued and delivered once the run ends and the controls are enabled again. At that point a click on Extract All is valid and starts a second run, and a close request is honoured. The fix is to swallow user input and close requests for the duration of the run, not to defer them. I will put that in a shared helper in common, RunInput, because the pack dialog (TPakDir_form) has the same flaw and gets the same treatment and test. Close requests during a run must be refused outright. Accepting them later would reproduce the bug.

The tests pin each point down. The opening test asserts showHidden on the recorded request. A new size test builds a root holding huge.bin with a 0xFFFFFFFF size and a folder "small" holding a one-byte file. It checks the exact text, that the column is at least the item's size hint, and that the hint exceeds 100, so the test proves widening happened. Selecting "small" must bring the width back to 100.

For input, a zero-delay timer fires inside the running extraction. It records that the viewer is running with Extract All disabled, then uses test support to queue a real click and a close request. After the run, the first output exists and no log window appeared, since one would take the input. I point the root at a second folder and pump events twice. That folder must not exist, the window must be visible, and the controls must be enabled. A fresh queued click then has to extract into the second folder, showing that dropping input does not leave the form deaf.